The instrument selection list, opened as a child inside a main window, gets smaller at every start. A size it has dropped to can then be far too small: fields and buttons are cut off, the tab titles need scroll arrows, and the lists show barely a row. The viewer and SCPI command windows restore their saved size the same way. A restored child should come back at exactly the size it was left at, and the selection window should never open smaller than its pages need, even if the saved size is already too small.

The saved size of a window is its inner size, as the comment on Place in the workspace code says. PlaceWindow, and the Build and Open of the viewer and SCPI command windows, pass that size straight to resize on the QMdiSubWindow, which is the outer frame. Each start therefore loses the frame's margins, and the window creeps smaller. ResizeMdiFrame already adds the margins. So I'll add a small ChildWindow::ResizeNew that uses ResizeMdiFrame when a saved size was found and the outer widget is an MDI frame. Otherwise it resizes directly, because the default sizes such as 600 by 450 are meant as outer sizes and a separate top-level window is not affected. All three call sites switch to it and pass the fFound they already have. For the selection window that means keeping the bool that LoadPosition returns.

That fix stops new shrinking, but windows that have already shrunk also need repair. In Open, PlaceWindow runs before the panel exists, so the frame has no way to know how much room the pages need. I'll move PlaceWindow to after setCentralWidget. After ChildWindow::Install, I'll set the MDI frame's minimum size to its minimumSizeHint. At that point the pages are built and shown, so the hint reflects their contents, and the minimum enlarges a restored size that is too small. A separate window's own layout already enforces its minimum, so this applies only when pMdiFrame is set.

The test should write a config with a tiny saved MDI size and open a main window. It should check that the frame is at least its minimumSizeHint, that the tab bar is at least its sizeHint width, and that on every page each button, combo box, line edit and label is whole and visible, with each list showing at least three rows. It should then enlarge the window, close it, reopen it and expect exactly the inner size it was left at.